When a remote file (one named with a network prefix) opens but the extension asked for in brackets does not exist, building the "missing HDU" error message fetches the file from the network a second time just to list its HDUs. That second download is slow, may not match the first, and the server may refuse it. The message should come from the copy already fetched.

Today `missing_hdu` takes only the file name. It returns "" when the name has no extension or is streamed, skips standard input, and otherwise reopens the root by name to list the HDUs it holds. A network prefix goes down that same reopen path, so the library fetches the file again. `fits_open_failure` already has the `opened` handle from the failed attempt, and `missing_hdu_in` can list HDUs from a handle. So I pass `opened` into `missing_hdu`. For a name whose prefix `fits_prefix_is_network` accepts, I list from that handle, labelled with the root. If the handle is null, I return "" so the caller falls back to the library's own text. I never open the name again. I place this check before the `std_inout` test, because the reopen below it is exactly what has to be avoided. The other path that already uses `opened` is tied to its own condition and its standard-input label, so I leave it as it is.

The prefix test is probably case-sensitive. A name like "HTTP://..." would then slip past it and be refetched here. The gate in `fits_gate_name` now stops a network prefix written in other than lower case with a fatal message, just as it already does for local prefixes, so such names should not reach this code. Tests should pin down three things. First, a remote name with a missing extension lists its HDUs without a second request. Second, a null handle yields the library's text. Third, an upper-case network prefix fails at the gate with the lower-case hint.